Preset and memory export (.ept) loads today accept any file of the right length. The header is written but never examined, so a renamed file of another kind, a damaged head, a file of zeros, or an export with a damaged packet slot goes straight to the mixer as presets or as its whole memory. Such files should be refused before anything is sent, and the user should be told why. The fuzz harness covering both loaders should then hold the loaders to that rule: a file goes out exactly when the file check lets it through.

The fuzz target writes the input to a scratch file and then runs one of two loaders. For presets it calls loadPresetFile and checks that success matches the buffer size and that a loaded preset goes out whole as PRESET_DATA_WRITE. For memory it starts an import and answers each acknowledgement until the last packet. Neither path asks whether the file's contents are valid. That fits the loaders today, which only compare lengths, but once they check contents the harness has to follow.

The loaders are gaining content checks through a shared filecheck module: presetFileProblem for a preset of a given kind and device variant, and memoryFileProblem for an export. Each returns an empty string when the file passes. The harness should treat these as the authority. For presets, the value loadPresetFile returns must equal whether presetFileProblem is empty. For memory, the import must send at least one frame exactly when memoryFileProblem finds nothing. I could rebuild the rules inside the harness, but that would create a second copy of them that drifts. Asserting agreement with the same function the loader and the CLI use pins the one question that matters: does the loader send exactly what the check allows? It also catches a loader that skips the check, refuses a passing file, or lets a failing one through.

The harness needs the raw bytes as well as the path. The input already holds them after the control byte, so I pass a span over data+1 of size-1 into both loader helpers instead of reading the scratch file back. For presets the kind and utype given to the check must match the ones the transfer was built with: bits 1-2 and bit 3 of the control byte. Otherwise a correct loader would look wrong. Wrong-length files should fail the check too, so the old buffer-size assertion stays consistent. An empty input, or a file with only a header, is probably covered by the check's length handling. That still needs a look in the check module.

The new assertions sit before the existing ones, so a mismatch is reported as a disagreement between file and check, not as a later symptom. The fuzzer should exercise headers that match and headers that do not, zero-filled files, and memory files with one damaged slot. The header comment should say that what goes out is exactly what the file check lets through.